The data-row export for a motion run wraps the angle into a fixed -pi..pi band. It ignores the angle frame the user sets for the graphs, meaning the zero angle and the wrap limit. Other sites, such as the sweep and the FFT run, are moving to that shared frame. The exported table should match them. The export also expects each caller to supply its own drive hook before every sample. It should instead enter the drive's unit by itself, so that a held drive steps correctly in the export without that hook.

Today the local helper `wrapped` in the row writer takes S.Pi and S.Two_Pi and calls Wrap_Turns. It first returns early when the value is not finite or already lies within [-pi, pi]. The angle therefore always lands in a frame about 0 with limit pi, whatever S.Angle_Zero or S.Wrap_Limit say. The sweep and the FFT integration now ask the model for its frame with Frame(Frame_Use::Graph) and call Wrap with Wrap_Edge::Open. I want the exported rows to agree with those graphs, so `wrapped` takes the Model_Module and does the same. The early return goes away. The new Wrap leaves NaN and infinities as they are and does nothing with a value inside an open frame; the new angle-frame test pins both of those down. The row at time 0 and the per-sample rewrite of S.Angle both go through it. Any start angle several turns out still comes back in a single call.

The per-sample drive hook, request.Before_Sample(j), is the other half. The sweep now calls Enter_Drive_Unit on the model each tick. So the writer does the same, calling m.Enter_Drive_Unit(j, samples) before each Step_Anim_Block, with each sample one unit of a held drive's period. Callers that set Before_Sample probably need a look, and the field may be dropped from Motion_Request. A test should check that rows come out in the frame when Angle_Zero and Wrap_Limit are changed, for example with zero 1 and limit two pi. It should also check that a held drive's level changes per sample without any hook.